When the polar grid is asked for far more circles or rays than the plot has units for, each circle and ray is drawn again and again, hundreds of thousands of times. GRDPOL should draw each distinct circle and each distinct ray only once, so output stays proportional to the plot size.

In GRDPOL, the circle loop converts each radius k*d to plot units with NXPOSN and truncates it to an integer. It then calls CIRCLE for every nonzero value. When the step d is much finer than one plot unit, consecutive k give the same integer radius, so the same circle is emitted repeatedly, up to axisEndX / d times and never more than kMaxGridLines. Rays behave the same way: each endpoint is truncated with truncInt, and LINEQQ runs for every k even when the endpoint matches the previous ray's. The simplest fix relies on the loops being monotone. I remember the last radius drawn and skip the circle when r equals it. I remember the last ray endpoint and skip the ray when both coordinates are unchanged, but always draw the ray for k == 1. This avoids a set or sort.

Tests should cover GRDPOL(10000, 0), which must produce polylines bounded by roughly twice the radius in units. GRDPOL(0, 100000) should produce more rays than the radius but stay within a small multiple of it, so coarse grids still draw.